The party form keeps its own copy of the party's field table, laid out as in a taxpayer's buffer, while the stored party has another table with the same person fields at shifted places. The two tables can drift apart: a field can be saved in the wrong place, or saved and never loaded. I want one table per record that can also read and write a buffer holding only a shifted run of its layout, and can read one row of a (field, row) list answer. I also want a way to reset only the fields that depend on a record's date. Existing callers must behave exactly as before.

Today `Vector` builds an array from 0 to `ultimo` and writes each field that has `tomar` at `c.lugar`. `Cargar` reads `v(c.lugar)` into every field that `CadaCampoQueEntra` hands over, and `Nuevo` resets every field with a `nuevo` value. All three assume the buffer uses exactly the record's layout. `cTerDatos` does not fit that, because its buffer is taxpayer-shaped (`C::` places) while its data is a party's. So it got a second hand-written table of about twenty rows that repeats what `cTerceros::Campos()` already knows. That duplication is the real fault. Nothing checks that `C::DNIC` in one table and the DNI entry in the other refer to the same field.

The party's person fields sit in its own buffer in the same order as in a taxpayer's, starting at `T::CSCO`. So the mapping is a plain offset over a contiguous run, and I don't need a per-field remap. I'll describe it as an inclusive range `primera`..`ultima` with `Tiene`, and subtract `primera` from the place when reading or writing. The default covers the whole layout (0 to `INT32_MAX`) and shifts by nothing. As a defaulted trailing parameter, every current call to `Vector` and `Cargar` compiles and behaves as before. I considered a second table per layout, or an index function on each `CampoBuffer`, and rejected both. The first is the problem I am removing, and the second puts a layout concern into every row when one struct at the call site is enough.

There are edge cases. In `Cargar`, fields outside the run are left untouched, which is what the party form wants: the party keeps `CST`, `PPARTI` and so on. In `Vector`, entries outside the run are skipped. The caller still passes `ultimo` for the shifted buffer, so it must size it to the run's length, or a shifted index could land past the array. The party side should check this. The offset is only valid if the two layouts really line up, so the party-side file should `static_assert` a few anchor places, such as `TIPODNI` and `NOMMUN` minus `T::CSCO`, against the taxpayer constants. List answers come as (field, row) arrays that start at the party's number. `CargarFila` does the same shifted load for one row, reading `v(c.lugar - primera, fila)`.

Separately, some fields are defined by the concept version in force at the record's date, and a new date should clear just those. I'll add a `segunFecha` flag, which defaults to false, with a builder `SegunFecha()` like `EnCaja`. `NuevaFecha` mirrors `Nuevo` but only touches fields that have both `nuevo` and the flag. Because the flag defaults to false, no existing table changes meaning.

On the party side, `cTerDatos` drops its `Campos()`. `MODO("A")` resets the held `cTerceros` through its own table instead of resetting `cTerDatos` and calling `PPARTI(0)`. The save and load paths use the `kPersona` run. In the tests, the one-field-per-place check for `cTerDatos` goes away, and `NuevoTrasLleno` needs a way to reach the record that actually owns the table. It can take a projection, with the old signature forwarding an identity.

The key test gives every `cTerceros` field a distinct value through its own `poner`, inserts it, and compares each stored column with the field of that name. It then loads the declaration's parties again and checks that every `tomar` field has a `poner` and comes back unchanged. That catches a field written at another field's place or saved but never loaded. The new-record test should keep checking that only the key survives a new party.